Several sources do not match what the project's formatter produces. In the level table, the avx512 row's line-continuation backslash is one column out of line with the rows around it. Please bring these files to the formatter's output with no change in behaviour, so that format checks come back clean and future edits don't pick up unrelated whitespace noise.

The BRELIM_LEVELS X-macro lists one level per row, with each row ending in a backslash. The avx512 row is the only one with no trailing comment, and its backslash sits one column left of the others. The last row, neon, has no backslash. Its trailing comment is padded to line up with the comments of the rows above. That is not what the formatter produces for a final line: it wants a single space before the comment. Elsewhere, the Avx512 features constant and the rows table in the FindText test have similar formatting drift. These are probably all leftovers from hand edits made after the last formatter run.

I plan to re-run the formatter instead of hand-aligning, so the result matches what the check expects. The macro arguments, the row order and the comment text stay exactly as they are, so the Level enum and every other expansion are unchanged. The only thing to check is that the build still compiles the same way, and that running the formatter again produces nothing further.